The text file class has three ways to read a file: byte by byte, everything with the text-mode translation, and everything as stored. The translated readers hold back a CR at a chunk end and cut at 0x1A on their own, which repeats what the existing whole-text translation already does. Every reader wants the whole file anyway. Callers that need the opened file's status, such as its size, must look it up separately. I want one way to read a whole file as stored, optionally reporting the opened file's status, with text-mode translation done afterwards.

Today TextFile does both reading and writing and keeps state for each. For reading it has ReadByte, backed by FillBuffer and ReadChunk. ReadChunk reads up to bufferSize bytes and truncates at the first 0x1A. It also holds a trailing CR in m_pendingCr when more may follow, and collapses CR LF in place. On top of that sit ReadAll, which drains the translated stream, and ReadAllBytes, which reads the rest untranslated. The state includes m_pos, m_end, m_pendingCr, m_atEnd and m_readFailed. That means a second copy of the text-mode rules, with ToTextModeText as the first. It also means chunk-boundary cases like a CR that ends one chunk before its LF arrives in the next, which only matter because translation happens while reading.

The callers I care about want the whole file. The journal loader parses a Text it takes over with ParseJournalRows, and probably sizes its budget from the file's size with JournalRowsBudget. So I read the file raw into a Text and run ToTextModeText over it. That puts the translation in one place, and the buffer-boundary handling of a CR disappears. I could have kept ReadAll and reimplemented it with ToTextModeText, but a streaming reader nobody needs still leaves the per-read state in the class. I drop the reading members and add a free function, ReadWholeFile, instead. It opens through TextFile::Open so the rules stay identical: the name is resolved with ResolveFileName, a missing file is created empty, and anything not regular is refused. It then calls a private ReadRest, made reachable through a friend declaration. The optional `opened` parameter receives the fstat result of the open descriptor before any read. That gives a caller the size and identity of exactly the file it reads, rather than a separate stat that could see a different file.

Edge cases need care. Because Open for reading already rejects non-regular files, ReadRest can reserve capacity from st_size whenever fstat succeeds, without the old S_ISREG test. If fstat fails, nothing is reserved and `opened` stays untouched. The read loop retries on EINTR, returns true at a zero-byte read, and returns false on an error. Whatever was appended before the error stays in `out`, and the header comment should say so. Reading no longer stops at 0x1A, so the bytes after it are read and then cut off by ToTextModeText. That costs memory for such files but keeps the raw read honest.

Beyond the header, TextFile::Open no longer resets reading state, and m_end now only counts buffered write bytes. The header comment on TextFile should stop describing how reading works. Every use of ReadAll, ReadAllBytes, ReadByte and ReadFailed elsewhere in the project still needs a look and a switch to the new function plus ToTextModeText where text mode is meant.

In the tests, ReadAllOf should become ReadWholeFile followed by ToTextModeText, still checking the success flag, and the byte-by-byte comparisons go away. The test across buffer boundaries should still pass unchanged, which confirms that CR LF split over a chunk edge comes out as LF. The non-regular-file test should check that reading fails, `out` stays empty, and nothing is replaced. A case for `opened` receiving the file's size would be worth adding.